Paints that measure each path against a work budget spend too much time just measuring. Each path's box part is worked out twice, and the logical-to-device point mapping is called out of line once per corner. Measuring before drawing should cost less, with the same budget outcome.

Today FitsBudget calls LeastPaintWork, which computes polyDrawLeastWork plus BoxPaintWork. When that fits what is left, it calls PaintWork, which again computes PaintedPoints, polyDrawWork, the second rop2 pass and BoxPaintWork. So for every path that fits, the box part is measured twice. toDeviceF is also defined out of line in the device context source, yet it is asked of every corner of every path during a paint. I move it into the header as an inline member with the same arithmetic, and drop the out-of-line definition. That way the results stay identical and only the call overhead goes.

For the budget, I split the segment part of PaintWork into PathWork(dc, pts, n, pen). PaintWork becomes PathWork plus BoxPaintWork. FitsBudget computes the box once and forms the least estimate from polyDrawLeastWork plus the box. Only if that is within Left() does it replace the estimate with PathWork plus the same box. When n < 1, FitsBudget still measures whole through PaintWork. LeastPaintWork goes away from the header. A test should check that Take receives the same units as before on both the fits and the overspent paths, and that toDeviceF results are unchanged.